The command line can send only XG messages: --text and --image always go out in XG format, and there is no way to send a GS Reset. GS modules need GS display messages and a GS Reset. The command line should offer these, as the window already lets the user choose a format.

Today the Request header holds the steps in order and an optional device. Step::Kind has XgSystemOn and GmSystemOn but nothing for GS, and nothing in the request says which display format to use. In run, Prepare always builds XgLettersMessage and XgBitmapMessage. So a user with a GS module gets nothing useful from --text or --image.

I'll add a GsReset kind next to the other resets, so it keeps its place among the steps. I'll also add an optional DisplayFormat on Request. The format is not a step, because it applies to every --text and --image in the run. Leaving it empty means the format chosen in the window is used. Prepare then takes a format and calls the format-aware message builders.

The parser must take only xg or gs. It must reject a second --format, and reject --format when there is nothing to do. The tests should cover GS Reset appearing among other steps, that the format is parsed, and those three usage errors.